When a cache frame's whitewater block is cut short or damaged, the frame still plays without it, but nobody is told. The only events today are failures, and a failure would wrongly fail a host run. Partial results like this should be reported as warnings: shown once, never failing the run.

Today this header declares only reportFailure, in a narrow and a wide overload, and takeFailureEvent, which drains a single queue capped at kFailureEventLimit. The plug-in exports that queue as pfxTakeFailureEvent. The host counts every new event it takes as a failure. Cache playback now learns when a frame's whitewater is damaged but the particles are fine. Sending that through reportFailure would fail the run over a frame that did play.

So I'm declaring reportWarning with the wide signature that cache playback needs. It uses the same event shape and the same limit, but feeds a queue of its own, which the plug-in exports as pfxTakeWarningEvent. I prefer a separate queue to a severity field on FailureEvent because the host's existing failure loop then stays unchanged. The implementation file needs the queue and the export, and the flush path should empty both queues. A test should check that a warning never shows up from takeFailureEvent, that the queue drains oldest first, and that it respects the limit.